After an undo, the caret lands wherever the caller said it was before the edit. Callers that pass nothing, such as the tests and the fuzzer, send it to offset 0, and the document has to carry view state in its history. Undo should instead put the caret after the text it restores, the way redo already follows the text it re-inserts.

Today `TextDocument::Replace` takes a `CaretPlace` for the caret and anchor and stores it in every `EditStep`. `Undo` hands that stored value back, so the text view can restore the exact caret and selection. `Redo` instead computes the end of the inserted spans. The stored value is only as good as what the caller passes. Any caller that passes the default `{}` gets a caret at 0 after undo. The view's `undo` also sets `caret_` and `anchor_` directly and repeats what `MoveCaret` does, instead of calling it. I want the caret to come from the text itself. After undo it should sit at `step.at` plus what the undo put back. After redo it should sit at `step.at` plus what the redo put in. `change.inserted` from `Apply` gives that length in both cases, so the document no longer depends on view state.

`TextChange::caret` becomes a single offset, and `CaretPlace` goes away. The view's `undo` and `redo` both call `MoveCaret(change->caret, false)`, which means an earlier selection is not brought back. Every `Replace` call has to drop the argument, including the ones in the view, the fuzzer and the tests. Undoing a pure insertion puts nothing back, so the caret lands at `step.at`. The test should pin down that undoing a typed "d" at 3 gives caret 3 and that redo then gives 4.